The invariant check for a lost old ingest cache reports a spurious failure. While the old cache's drive is away, a RAW original whose copy-in was cut short before its sidecar arrived may have its record folded into the archived record of the same RAW. The check calls that record dropped, though nothing was lost. It should accept this case and still catch real drops.

Today `checkLostOldCache` looks at every record tracked in `m_inLostOldCache`. If a record has vanished from `records()` and no removal was asked for it, it may be excused only when its pair string is exactly one of `archivedPairs()`. That covers a record folded into an archived photo with the same RAW and sidecar. It misses a record whose pair ends in `noSidecar`. That record is a RAW found without its sidecar, and the folding it now gets from the other files' cache removal and leftover settling can merge it into an archived record of the same RAW bytes that carries some sidecar. The pair strings differ, so the check fails even though the archive holds everything that record had.

I plan to collect the RAW halves of the archived pairs, taking the part before the `|`. A vanished record is then excused if its pair is archived, or if its pair ends in `|` plus `noSidecar` and its RAW half is among the archived RAWs. I will not relax this to "any archived RAW" for records that named a sidecar. Their sidecar bytes would be lost, so those drops must still fail. A test should pin down both sides: a sidecar-less RAW folded into an archived RAW with a sidecar passes, and a record with a differing, named sidecar still fails. The doc comment needs the new exception added.